Games that use the system calls for a one-line edit field get nothing useful from us. Those calls are 10102 to open the field, 10103 to close it, 10104 to set its text, 10105 to read it, and 20005 and 20006 to give and take the focus. Name-entry screens can't work. The field should sit in the main window below any menu bar. While it has the focus it should take typing and editing keys and clicks in its rectangle, and the game should still see everything else. The field should hold at most 256 characters of cp932 text. Without a field, the calls should do nothing harmlessly.

The window-command tests drive a headless main window through `window_event`. The fixture's `key` helper can only send a KeyDown, and there is no way to deliver text input. So nothing can show whether typed characters land in a widget, or whether a key's release still reaches `g_input.keyboard`. Both matter here. The field takes text from TextInput events, and once a field has focus it has to swallow certain keys before the game's key table sees them. So the first step is to let `key` take an event type, defaulting to KeyDown, and to add a `typed` helper that sends TextInput with a UTF-8 string.

On the interface side, the field lives beside the menus and tray in the interface state, together with a flag recording whether the window system's text input is on. Text input should follow the focus: it turns on when the field is open and focused, with the candidate window placed at the field's rectangle shifted down by `menu_bar_height(0)`, and it turns off otherwise. The menu-bar handling in `interface_input` is a block of its own, so I move it into a helper. The field then gets its own helper that reports whether it consumed the event. It only applies to window 0, and it subtracts the strip height from the event's y, so a script's coordinates mean the client area below the bar. Painting needs the same offset. An alternative is to store the field's rectangle already shifted, but the bar can appear or change later. Translating at the edges keeps the field's own idea of its bounds equal to what the script passed, and the test can check that directly against 10, 20, 120, 22.

Deciding which keys the field keeps is the delicate part. Letters, Backspace, the arrows and Space edit the text, so with focus the game must not see them. Enter, Escape and function keys are how a game usually confirms or cancels, so they must still get through. A release must always reach the game, whatever the focus. Otherwise a key pressed before the focus changed would stay stuck down in `g_input.keyboard`. The test checks every key it tries with a press and then a release, and asserts after each that the entry is zero.

Clicks follow the same pattern. A click inside the rectangle gives the field focus and places the caret, and the game's left-button entry stays zero. A click outside sets it. 20006 removes the focus, after which typing no longer reaches the text. The test types after the click at the field's left edge and expects the text at the front, so it can confirm the caret moved.

There are several edge cases to cover. Every call made with no field open must return 0 and leave the field closed, and 10105 must then clear a text variable to empty. When 10105 reads into a number variable it stores 0. 10104 removes control characters such as a newline. It also keeps the text to 256 characters, counted in characters and not bytes, so 300 copies of a two-character name end up as exactly 512 bytes. A second 10102 replaces the field, and the new one starts unfocused. After 10103 the field is no longer shown, and keys reach the game again.

A second test covers the menu bar. With a bar installed, the field at y=0 should paint its border on the first row below the strip and leave the row above it untouched. A mouse-down at strip+20 should miss a field 20 pixels high, and one at strip+19 should focus it. Together these pin the offset in both painting and event handling.